The JSON reader (`io::Parser` for "json") reports bad input as `std::invalid_argument`. That covers malformed text and values that don't fit their attribute. Hosts catch the framework's other refusals by message id, so this one slips past their handling. Two more things are wrong. When a later object in an array fails, the items read before it stay behind as if the read half-succeeded. And two JSON documents placed one after the other should be rejected with their own clear reason. Bad text should raise the framework's unparsable-text message naming the format and the reason, and leave no items behind.

Today `parseString` clears `items_`, parses with `json::parse` into an error code, and throws `std::invalid_argument("qm0: not JSON: ...")` on any error. Then `add` appends straight into `items_` for each typed object. `badJson` also throws `std::invalid_argument` when a value does not fit its type. So a failure on the second object of an array leaves the first object's item in `items_`. The failure also surfaces as a standard exception instead of a message id. The existing tests only check `EXPECT_THROW(..., std::invalid_argument)`.

I want a proper message type for this: `qm0:messages:UnparsableText`, with two UTF-8 arguments, the format name and a reason. It sits beside `DuplicateEntry` and the others and is raised through `throwException`, so hosts catch it the same way they catch other refusals. A small `[[noreturn]]` helper, `unparsableJson(reason)`, keeps the "json" argument in one place. `badJson` routes through it with "a value does not fit <type>", and the parse failure becomes "not JSON: " plus the error message.

For documents that follow one another, the JSON library reports `json::error::extra_data`. I'll check for that first and give the specific reason "text follows the first JSON document". A Serializer writes several values as one array, never back to back, so concatenated documents are not a valid input to accept. I could split them, but that would invent a format nobody writes.

For atomicity, the simplest fix that the code already invites is to build into a local vector and move it into `items_` only at the end. `add` can then be static and take the vector by reference. `items_` is still cleared at the start, so a failed read also drops the items of the previous successful read. That matches "the items are then empty". The header comment on `parseString` has to change to describe one document, the new error id, and the empty items after a failure.

The tests should pin these things down:
- An array of two written points reads back as two items in order.
- The same two documents joined by a newline throw `UnparsableText`, with arguments "json" and the extra-data reason.
- After that failure, `getCreatedTopLevelItems` is empty, even though the previous call succeeded.
- The existing malformed inputs now map to the new error id, checked in a loop that prints the offending text.
- An array with a good point followed by a bad one leaves no items.

The unrelated write and unknown-format assertions stay as they are.